The language-switch test checks the trace table's current row only after new records have been appended. That cannot tell whether the selection was already right straight after `ApplyLanguage()` or only got fixed by the append. The test should assert the current row right after the language is applied, so a regression in selection preservation is pinned to the step that causes it.

The test loads a UTF-8 BOM language file with German texts, calls `FPage->ApplyLanguage()`, appends two more records, checks the translated `TransSucc` cells, then checks `Table().CurrentRow()` is 2 and finally filters `Grid_Trace`. Because the current-row check sits after `AppendRecords`, it mixes two behaviours. One is that reapplying the language keeps the selection. The other is that appending records does not move it. If `ApplyLanguage` reset the selection and some later step restored it, the test would still pass.

I am moving the `CurrentRow() == 2` check to just after `ApplyLanguage()`, before the append. That makes it a direct statement about the language reload, which is what this test is about. I am not keeping a second copy after the append, because the rest of the test already covers the append and filter behaviour. If stability after an append matters on its own, it probably deserves a separate test. The cell loop and the filter row count of 3 stay as they are.